Starting a run can pick up whatever an earlier run left in memory instead of the level as stored, so a replay does not begin from the same place. A new run should always start from the stored level, except when a saved game is being resumed.

Right now StartLevelFromField just calls StartLoadedLevel on whatever is already in the GameState. If an earlier run changed the field, the next start inherits those changes. Nothing on this path goes back to storage. I want one entry point that fetches the level and then initialises it. It should call ReadLevel with an empty name first, but only when LoadingSavedGame is zero, because a resumed save has presumably already put its own state in place and rereading would overwrite it. I am not changing StartLevelFromField itself, since other callers probably rely on it not touching storage.

I check LevelLoaded after the read instead of trusting ReadLevel's return value, so that one flag decides both cases, the saved game and the fresh read. If it is false I return false and do not start. Otherwise I start the loaded level and return true. I still need to check which callers should move to the new path. The demo-loading code is one I need to look at. Tests should cover three cases. Starting twice after a run has changed the field should restore the stored layout. A pending saved game should not be reread. A failed load should return false and leave the level unstarted.